The slot-frame painter in the panel-painting code takes the whole strip state and works out from the marks which visible slots are selected. Drawing should not need to know about selection bookkeeping. The painter should just draw the rings it is given, and the strip's own code should decide what counts as selected. That way both can be tested on their own.

Today DrawSlotFrames takes a StripState. It clamps m_nSlots to the size of m_rcSlot and, for each slot, looks up m_nFirstVisible + k in m_marks. It guards the index against PHOTO_CAPACITY so that a list that shrank under the scroll position draws grey rather than reading past the marks. This ties the painting header and the painting tests to the strip-state type. The tests have to build a full StripState just to check pixels.

I'll make the painter take plain arrays: the slot rectangles, one selected flag per slot, and a count. The clamp and the bounds check move into the strip-selection code, in a helper that fills a seven-element bool array and returns the slot count. The dialog's OnPaint calls that helper before drawing. The painter test switches to plain rectangles and flags. The scroll-past-the-marks test becomes a selection test: with marks near capacity, slot 2 comes out selected and slots 0, 1 and 3 to 6 do not. While in the selection code, I'll also pull out the click logic the tests duplicate.